A search keeps a connection to the user's own index open between searches. While that index is in write-ahead-log mode, the idle connection holds a lock. That can hinder a builder, which then cannot switch the journal back when it finishes. An index file may also be removed while a kept connection still holds it. Searches should never get in the builder's way.

Right now KeptIndex gives its connection back to KeptIndexes on destruction when it is keepable, the index is open and there is no problem. Beyond its starting value, keepable only depends on the file stamp being read. An index with a write-ahead log (as while a build writes it) holds a lock as long as the connection is open. The old test even counted on that, with a writer's commit sitting in the log. So I decide keepability after open() succeeds, and also require that DocumentIndex reports no write-ahead log, asked with PRAGMA journal_mode. When the mode can't be read, it counts as a log, so a doubtful case is never kept. A connection is also given back only once stamps() has kept the stamps, because one that never gave them is of no use to the next search.

removeIndexFile removes the file and its -wal, -shm and -journal companions, so it has to close any kept connection first. For that I add a static KeptIndex::forget(file), which takes the entry out of KeptIndexes and lets it be destroyed. The test should check three things. While a writer has the log, every search reads the stamps. After the builder calls finishForSharing, no -wal remains. After that, stamps are read once and then kept again.